The command-line tool has no way to work with attendance. Operators need to build an employee's attendance card (docházková karta) for a date range from the stored events, and to evaluate that card day by day with totals. The evaluation should also be available as CSV. Both need to be reachable and documented in the command list.

Today allCommands() returns a static table of CliCommand entries. Each entry pairs a name with its help text and its handler, for example "planning" with runPlanning. Nothing in the table covers attendance. Other work supplies the pieces: the card text helpers, the evaluation export, and loading and saving of attendance data. What is still missing is the CLI entry point. I want two subcommands: "attendance build" takes --key, --from, --to, an optional --usual HH:MM-HH:MM, --fill or --no-fill, and --new, and writes to KARTY.DAT. "attendance evaluate" takes --key, --from, --to and an optional --csv.

I could add two separate top-level names. Instead I register the name "attendance" twice, both entries pointing at one handler, runAttendance, which dispatches on the subcommand. That way each subcommand gets its own help line, in the same Czech style as the rest. I still need to check how dispatch behaves with a duplicated name: the first match should reach runAttendance either way. The help listing should print both lines. Tests should pin that both help lines appear, and that an unknown subcommand or a missing --key gets a usage error.